The unit status panel is tied to the combat screen. It reads the screen's selected object itself, and it asks the screen for the combat map. Anyone who opens it, including the tests, must first set up the screen's selection and then call one setter for each of eight command handlers. The panel should instead show whatever object its opener hands it, and it should not need the combat screen at all. Command handlers should be set the same general way as on the other panels. The goal is a reusable panel that is simpler to test and does not depend on the screen that happens to open it.

Today unit_status_panel_fill takes only the panel and a style, and it pulls its object from combat_screen()->selected. enemy_interdictor_present, which the panel uses, gets its map from combat_map(). Both calls are why this file includes screens/combat/combat_screen.h. The panel's buttons call the slots in UnitStatusPanelState, and the only setters for those slots are eight one-line wrappers, unit_status_panel_set_on_move through unit_status_panel_set_on_system. Each wrapper forwards to a private set_slot that looks up the state and writes state->slot[slot]. The combat screen fills slots 1 to 8 after every fill, but the panel itself also knows which screen is feeding it.

I will pass the object into the fill, so its signature becomes (panel, object, style). The existing check `!panel_of(panel) || !object` already returns early on a null object, so "nothing without one" holds with no extra guard. For the map, I will read game_get()->combat_map directly and null-check the game as well as the map. That keeps the interdictor check working without the screen header. That header include can then go. I considered keeping the per-slot setters, but the slot indices are already public in the UnitStatusSlot enum. A generic panel_set_slot in ui/panel_slots.h covers this panel, the ship details close slot and the shot panel's back slot in one shape. So the eight wrappers and set_slot go, and each opener writes the slots by enum.

Callers must change with this. combat_open_unit_status now passes selected to the fill and sets its eight slots through panel_set_slot. The shot panel gets a named SHOT_PANEL_SLOT_BACK in place of its back-handler setter. The ship details path uses SHIP_SLOT_CLOSE in place of a raw slots->slot[3]. combat_shot_rows_fill also takes its object explicitly. The header comment should now say that the opener fills the slots, not the combat screen, and that no panel names the screen that opens it.

The tests should call fill with an explicit object. They should then check three things: the state holds that object, the refcount held does not change across a refill, and slot[UNIT_STATUS_SLOT_MOVE] starts as nullptr after a fill. They should also confirm that a slot set through panel_set_slot is the one called when its button is pressed. It is worth checking that panel_set_slot on a panel with no state does nothing harmlessly, as the removed set_slot did. I still need to confirm that in panel_slots.